Correlations between parameters currently rely on an arbitrary floor of 1e-20 on the standard deviation. That floor distorts genuinely tiny deviations. It also does not make a parameter with zero variance truly uncorrelated. A zero-variance parameter, whether left out or known exactly, should correlate with nothing. Small real deviations should keep their true value.

Right now GuardedDeviation returns the larger of sqrt(|variance|) and kelSmallestDeviation, which is 1e-20. CorrelationOfCovariance then divides covariance(j, k) by the product of two deviations. The floor exists only so that this division never hits zero. It has a cost, though: any deviation below 1e-20 gets replaced. For a zero-variance parameter the resulting correlation is just whatever covariance(j, k) works out to under the floored divisor, not a deliberate 0.

I'd rather handle the zero case where it actually happens. GuardedDeviation becomes sqrt(fabs(variance)), still taking the magnitude of a variance that rounding has pushed slightly negative. In the off-diagonal loop, a product of exactly zero gives r(j, k) = 0. The diagonal stays 1. Tiny but nonzero deviations now divide normally.

kelSmallestDeviation goes away, so its header comment needs rewriting. The singular value candidate code that also calls GuardedDeviation probably needs a look, since it loses the floor as well.

The tests should pin down that GuardedDeviation(-1e-300) returns 1e-150 and that GuardedDeviation(0.25) returns 0.5.